At the start of every block, the output, band and mix stages of the block kernel copy their read-only settings and shaper structs (settledShaper, levelerConstants, frontConstants, bandConstants, dcCoefficient) into locals. These per-block copies are wasted work. The stages should read those members in place, with the audio output unchanged.

In runOutput I build local const copies of settledShaper, levelerConstants and frontConstants before the sample loop. The same pattern appears in runBands for frontConstants and bandConstants, and in runMix for dcCoefficient. Each copy costs time per block. If these structs are large, that is a noticeable amount of memory traffic for data the loop never writes. Mutable state such as leveler, front, bands, dcState, drive.post and the network join/split lanes is a different case. Those are deliberately copied into locals and probably written back later, so I leave them as values.

The fix is to bind const references instead of values. The names stay the same, so the loop bodies don't change. One thing to check: the reference is only correct if nothing in the loop writes to these members during the block. Otherwise the reference would see mid-block changes that the snapshot used to hide. I still need to look at the event handling between nextEvent boundaries for that. A test should confirm that output is bit-identical before and after for the same input and parameter changes.